When a test hands the export rig a save path containing characters beyond ASCII, the rig mangles the name on Windows. Any save-as test with such a folder or file name then fails before the export under test is reached. The rig should pass the exact path through, in UTF-8.

ExportRig::Output queues the save-dialog answer as a string. Today it builds that string with answer->string(). On Windows that converts the wide native path through the active code page, so a name outside that code page is lost or turns into replacement characters. The simulated form and the output command treat the queued answer as UTF-8, so I need the rig to queue UTF-8 text. I include core/Utf8Path.h and call Utf8FromPath on the path. That keeps the rig matched with the output command, which turns the dialog result back with PathFromUtf8 instead of constructing std::filesystem::path straight from the string.

I could use u8string(), but since C++20 it returns std::u8string. That would need a cast at every call site, so the shared helper is cleaner. When there is no answer, the rig still queues nullopt, and the format selection and the kOutput click stay as they are. A test should save to a non-ASCII path, for example one with accented or CJK characters. It should then check that the exact file exists there with the expected bytes.